When a package's spine names the same page more than once, whether through one item or through several items whose hrefs lead to the same file (such as "html/./page-1.xhtml" and "html/page-1.xhtml"), the compiler packs that page again for every mention. The previewer lists the book differently, so the two disagree on the pages. Each page should be packed once, where the spine first names it, and the user should be warned about the repeats.

Right now BookPackage::load walks the spine itemrefs and appends byId.value(id) to m_spine for every idref it knows. It sends unknown ids to m_unknownSpineIds. Nothing checks whether an earlier entry already names the same file, so repeats go straight through. Comparing ids or raw hrefs would not be enough, because different items and different spellings of a path can reach one file. So I key on the file as PathUtils::pathInsideFolder(m_folder, item.path) resolves it. When that returns null I fall back to item.path. An entry whose file is already in a QSet is skipped and counted in a new m_repeatedSpineEntries. The first occurrence keeps its place. Items with an empty path never count as repeats. The test names the page 100001 times, so I cache each resolution in a QHash keyed by item.path to avoid resolving the same path again and again.

The counter still has to reach the command-line output as a warning; that wiring probably lives elsewhere. The test should build a book whose spine lists page-1 again through many items, one of them spelled with "./". It should check for the warning "100000 spine entries name a page that the spine lists before them; each page is packed once". It should also check that the previewer reports three pages, with page-1 first and page-2 after it.